The redactor finds secrets with a matcher built over each pattern's head, and that matcher is an Aho-Corasick automaton. Its limits are given as automaton states plus a row memory budget, which are hard to predict from a list of secrets. Heads are also capped at 64 bytes, so the hex-with-colons form of a token, at three characters per byte, is held whole only for short tokens. I want the matcher's limit stated directly in pattern bytes, and heads long enough that every encoded form of a token of up to 42 bytes is matched whole. Any list of secrets should still give a working redactor.

Today `build_redactor` takes `AhoCorasickOptions` and picks a head length with `head_length_within`. That function runs a binary search between a known fit and one past `kMatcherHeadBytes`. For each candidate length, `states_needed` starts at 1 for the root and adds `min(full_length, head_length)` for every pattern, then compares the sum with `options.max_states`. That sum is only an upper bound on trie nodes, so a matcher that shares prefixes may need fewer. The budget is therefore phrased in terms of automaton internals rather than what the caller hands over.

I am replacing the automaton with a matcher whose only size limit, apart from the pattern count, is the total bytes of its patterns. So the search counts bytes instead of states. The count starts at 0 because there is no root to pay for. It is compared with `max_pattern_bytes`, and the comparison stays `<=`. The sum is still monotone in head length, so the binary search keeps working unchanged. I keep the "at least one byte" floor. If even one-byte heads overflow the budget, the matcher build returns its error, and `build_redactor` passes that error on as it does now.

Renaming the matcher and its prefix type reaches several places. These are the `build_redactor` signature and its friend declaration, the constructor's matcher parameter, `cut_secret`'s return type, and the `matcher_` member in the header. The header comment promising a matcher "while the patterns are fewer than its states" must be reworded in bytes. I am raising `kMatcherHeadBytes` to 128, which covers 42 bytes written as hex with colons. Since the search compares at most a head's bytes at each start, doubling the head doubles that per-byte bound, and the comment must say so. `LongPatterns` takes `head_length`, and its grouping of patterns that share a head probably needs a look with heads this long.

The matcher fuzzer should drop its trie-state count and the row budgets. A build must then fail only when the total pattern bytes exceed `max_pattern_bytes`. On the redactor side, one test should pin the chosen head length. It must be the largest length whose byte sum fits, and it must be 1 when nothing fits. Another test should redact a 42-byte token in its colon-hex form whole.